The demodulator tests cover idle mark gaps between characters in only one fixed case. What is missing is a check that a sender pausing for a fraction of a bit after every character still decodes exactly. This should hold for gaps of roughly half a bit up to more than a bit, and also when the sender runs a few per cent fast or slow. Gaps of part of a bit are the case most likely to throw off the start-bit search and cost the next character its framing. That regression should be caught.

An existing test, IdleGapsBetweenCharactersResync, builds a signal with the Modulator and checks that Demodulate returns exactly the codes sent. It covers one arrangement of gaps. The risky case is a gap of a fraction of a bit. The receiver then expects a start edge on its own bit grid, but the edge comes at an odd phase. If the receiver is not resyncing on each start bit, it can slip a character. I don't want to assert more about how the demodulator does this than the test checks.

I'll write this as a parameterised suite rather than several copies of the test. Each case gives a name, a gap in bits and the speed the sender actually uses. The gap in seconds is gapBits divided by sentBaud, so it stays a fixed fraction of the sender's own bit. The demodulator always gets the nominal t.frame, so the fast and slow cases also test tolerance to a 3% speed error combined with a 0.75-bit gap. The gaps are 0.6, 0.75, 0.9 and 1.2 bits, which covers both sides of a whole bit.

The signal starts with KeyUp, then half a second of mark to settle. Then come 150 codes from CodesFor, each followed by its gap, and a short tail of mark before KeyDown. The assertion is exact equality of the code sequence, so a single lost or extra character fails the test. The name generator uses the case names so failures are easy to read. No production code has to change for this test.